The end-to-end test builds a short sine-tone WAV file with sox. To do that it starts and waits for a QProcess by hand, passing a long list of QStringLiteral arguments. Other upload tests already have a shared way to run an external tool and check that it succeeds. This test should use the same approach, so tool runs behave alike everywhere and the test is easier to read.

Right now the test makes a QProcess for sox and starts it with eleven wrapped QStringLiteral arguments and the song path. It waits for it with the local finishes(sox, 60000) and then checks exitCode() == 0. The tests around it are moving to shared helpers: dialog probes and common debug-line filters. The upload tests already have a support header with helpers in the uploadtest namespace. So I include UploadTestSupport.h and swap the hand-built process for one QVERIFY on uploadtest::tool("sox", args). That helper should take care of starting the process, the wait and the exit check in one place. I pass the arguments as a braced list of plain literals, with the song path in the middle. I should check that the helper's signature accepts that mix of string literals and QString.

I need to confirm the helper's timeout is long enough for sox, since the local code allowed 60000 ms. I also need to confirm it fails when the exit code is not zero, and ideally when sox is not installed. If finishes is no longer used anywhere in this file, it can probably go too. The test still has to pin down that Delta.wav exists before the controller runs against the music folder. The QVERIFY keeps that precondition.